The settings store has several problems with damaged or unexpected hive files. A FIFO put at a settings path makes loading hang forever. Moving a damaged hive to ".corrupt-<time>" can overwrite an earlier one taken in the same second. A read-only store still moves damaged files aside. The same problem is probably reported more than once. Every damaged file should be kept, nothing should block, and read-only stores should touch nothing.

Today ReadWholeFile opens the hive with a plain blocking O_RDONLY, so a FIFO in its place waits for a writer that never comes. I'll open it non-blocking, fstat it, and refuse anything that is not S_ISREG with its own code, so the reader can say "it is not a regular file" and not print a strerror. The ".lock" open gets the same flags. Moving aside by rename replaces any earlier ".corrupt-<time>" of the same second. Instead I'll hard-link to the name and then unlink the original, trying "-2", "-3" and so on when the link fails with EEXIST. On a file system without hard links I fall back to rename, but only onto a name that lstat reports as absent. When m_bReadOnly is set, a parse failure should only be reported, with the file left where it is.

The header needs a Report helper and a std::set of messages already given. ReadFile probably runs more than once per hive, so the set keeps each problem in m_problems once. Tests should cover a FIFO hive, which must not hang and must not be written over. They should check that two damaged hives in the same second both survive, that a read-only store leaves a damaged file in place, and that a repeated problem is listed once.